Typing a word of one or two bytes into an empty field, as most day numbers are, still goes through the general word keeper: it hashes, compares keys, and can be pushed out when the keeper starts over. These short words should come back faster and always stay kept. Memory must stay flat, and a single call must still allocate nothing.

Today Taper sends every word no longer than kMotLong through CleDe and the hashed room in vus_. Short words pay for a hash and a key comparison there. Once kGarde words are kept the keeper starts over, so even "1" or "12" may be typed again through Frapper. One- and two-byte words have only 256 + 256·256 possible values, so I can give each a fixed place, worked out directly from its bytes read as unsigned. The unsigned test mot.size() - 1 < 2 keeps the empty word out, because its size wraps around. Each entry records whether the word has been typed, whether it is representable, and its vide and index. The index is stored as an int8, or -1 when the word is not representable.

I allocate the table with calloc instead of new Court[](). Value-initialising would write the whole table, while calloc's zeroed pages are only touched for the words actually typed. This needs a deleter that calls std::free. Since calloc returns null instead of throwing, I throw bad_alloc myself so that Preparer fails the same way as before. The table is made in Preparer next to vus_. When the room is not ready yet, the word is reached through GarderCourt, which calls Preparer; on the very first word Preparer returns false, and GarderCourt then just returns Frapper's result.

Tests should check that short results match Frapper, including bytes of 0x80 and above. They should cover the last place (two 0xFF bytes), a non-representable short word that gives nullopt each time, a repeated word, and a first single call.